The seek slider in the bottom control bar gives screen readers a vague accessible name. It should announce itself clearly as the position control, so that assistive-technology users can tell what it does, in line with the position slider labels used elsewhere.

In CBOTTOMDLG::ApplyLanguage the seek slider's accessible name comes from ui::kStrSeek. That is a verb-like label and does not say the control is a position slider. The sibling controls in the same function use nouns: kStrVolume, kStrCurrentTime and kStrTotalTime. The transcode preview dialog names its own slider with kStrPlaybackPosition. So I want the bottom bar's slider to read as a position as well, using a dedicated string, kStrSeekPosition. I am adding a new identifier rather than rewording kStrSeek, because kStrSeek is probably still used somewhere, perhaps for a tooltip or menu, where "Seek" fits. That needs a check before anything else is touched.

The new string id must exist in the strings header and in every language table. Otherwise LoadUiString will return nothing or a fallback. Because the name is set in ApplyLanguage, a language switch updates it automatically. A test should check that m_pSeek's accessibleName equals the loaded kStrSeekPosition text after ApplyLanguage runs, and again after a language change.